When the wet-bulb reading is so far below the dry-bulb reading that no real air could give it, Calculate still fills in results, showing a non-positive relative humidity and a dew point that cannot exist. Such inputs should be refused with a clear message, and nothing should be written.

Right now CalculatePressed takes the parsed InputReadings, calls ComputeHumidity with dry bulb, wet bulb, pressure and psychrometer type, and passes the result straight to PresentResults. If the wet bulb is too low, the vapour pressure е comes out zero or negative. RH is then zero or below and there is no dew point, yet the fields are still filled. The input check only looks at whether each value is valid on its own, so it cannot catch a pair that is impossible together.

I'll put the test in a predicate, IsPossibleReading, that requires a positive vapour pressure and also rejects NaN. When it fails, CalculatePressed shows ProblemCaption with a Bulgarian message about the dry- and wet-bulb values and returns false before PresentResults runs, the same way a failed input check is handled. I'm testing the computed е rather than guessing a threshold on the input temperature difference. That way the rule depends on pressure and psychrometer type exactly as the model does, with no second formula to keep in step. Tests should fix the nearest single-precision wet bulbs on either side of е = 0 for both aspirated and non-aspirated instruments, plus the NaN case.